The About box currently shows a generic stock "computer" picture from the style instead of the application's own icon. It should show the same icon the main window carries, drawn cleanly at the box's picture size, so the product looks consistent and recognisable. The window icon itself should offer a range of sizes, from a small 16×16 up to 256×256, so every place that draws it gets a sharp image. The GUI test for the About box should check all of this. The memory-list test should also check the bank column against its literal expected text rather than a value recomputed from the model.

Right now frmAbout builds its picture label from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at a hard-coded 48×48. That label has no object name, so a test can't find it, and nothing ties it to the window icon. I want the box to use the application icon, the same source the window uses. Pulling it from window() inside the dialog would depend on the parent. A shared accessor, which I'm calling AppIcon::Icon(), gives both the window and the dialog one definition. The size becomes a public constant, frmAbout::kIconSize, so the test and the dialog agree without repeating a number. The label gets the name "picAbout" so findChild can reach it.

The test, renamed to AboutBoxShowsIconNameAndRevision, should pin three things. First, the window icon's availableSizes include both 16×16 and 256×256, which shows the multi-resolution icon is really loaded and not a single scaled image. Second, the picture pixmap is exactly kIconSize square. Third, the pixmap's image equals window().windowIcon().pixmap(kIconSize, kIconSize). Comparing QImages proves the pixels match, not just the size. One edge case: if kIconSize isn't one of the icon's native sizes, Qt scales, but both sides scale the same way, so the comparison still holds. The test needs to include ui/frmAbout.h to see the constant. The window setup still has to confirm it sets the icon from the same accessor, or the equality fails.

While here, the memory-list check for column 11 compares against five.Bank_String(). That just repeats the model's own formatting, so a bug there would go unnoticed. I'll assert the literal "A" for bank code 0 instead, so the grid is checked against known text.